MailingRun reaches every widget it needs through frmMain's accessors: the pages, the send button, the progress picture and the value holders. That ties the run logic to the whole main window. It should get those pieces handed to it directly, so the dependency is explicit and the run is easier to build and test on its own.

Right now MailingRun holds a frmMain pointer and calls m_window->serverPage(), attachmentPage(), protocolPage(), cmdSend(), picProgress(), optionValues() and the other accessors throughout run, resume, execute and describe. Its source file includes frmMain.h just for those calls. I want to gather the pieces into a plain MainWindowParts value that frmMain fills in once it has built them. That means after buildLayout and after m_optionValues exists, and before MailingRun is constructed. MailingRun will keep a copy in m_parts.

I still pass the frmMain pointer separately, because the window's pre-send check guards the run. The QObject parent and the deferred close become parts.window, so frmMain.h can leave the source file.

The thing that can go wrong is ordering. If frmMain builds the parts before a member is created, a null pointer goes in quietly. A test should build a MailingRun from a parts set and check that execute disables and then re-enables the send button and clears lstStatus. It should also check that a resume takes the password from the server page.